The simulated machine can write its trace as JSON Lines, but nothing gives a visual picture of a run. I want an option that writes the run as a timeline, with waits, reads, blocks and interrupts laid out over time. It should open in Perfetto, chrome://tracing or speedscope, so playback timing problems are easy to see.

Right now the command-line parser knows `trace`, `wav`-style capture paths and the live outputs. ApplyOption maps each name onto a field of MachineOptions, and kOptions supplies the help text. To add `--timeline PATH` I need a new entry in kOptions with a PATH argument. Its help text wraps onto a continuation line indented to match the description column. I also need a branch in ApplyOption that stores the value in a new `timeline` string on MachineOptions. Leaving that string empty means no timeline, the same way `trace` and the WAV paths behave.

The real work lives elsewhere. Events need a duration to draw as spans, so Wait, Read and Delay now record a `since` timestamp. Read also records `bus`. The DMA channel emits `channel_stop` with a reason, and the interrupt dispatcher emits `irq_done`. I chose Trace Event Format over a custom layout because the listed viewers already read it. The writer that turns these events into the file, and how it is wired to `timeline`, still needs a look. A test should check that `--timeline` sets the field and that the output parses as JSON with spans for waits and blocks.